The benchmark's large-file comparison is unfair to the command line. It compares a full dozo-cli run, with process start, dynamic loading and exit, against the library called inside the benchmark's own process, which has already paid all of those costs. The 2 % overhead budget is therefore judged against a reference that no real program could match. The large-file reference should be a separate, minimal program that only loads the library and makes the one call. The in-process figure should still be reported for information. Three runs is also too few to get a stable best time.

Right now the large-file part of the benchmark times dozo-cli through `timedCli`, which spawns the binary at DOZO_CLI_PATH and counts the child's CPU time. It holds that against `timed`, which calls `encrypt` or `keyed` directly in this process and counts its own CPU. The "+2 %" budget in `report` compares those two numbers. So the command line is charged for exec, loader work, dlopen of the library and teardown, and the reference is charged for none of them. On a 256 MiB file those costs are small but not negligible next to a 2 % margin. The comparison does not isolate what the command line actually adds.

What I want is a reference that pays the same fixed costs as the command line and does nothing else. The simplest way is to have this same binary act as that minimal program when called as "--call LIBRARY FUNCTION FILE WORK [KEY]". In that mode it dlopens the library, dlsyms the function, makes one call on the file in place and returns the status. Writing a separate tiny executable would also work, but it needs another build target and another path macro. Reusing `self` from /proc/self/exe keeps everything in one file.

The spawn code becomes a general `spawn(program, args, input)`, and `timedRun` wraps it with the same sync and timing that `timedCli` had. `timedCli` then simply forwards to `timedRun` with DOZO_CLI_PATH, so the small-file measurements stay the same. The check for the call mode goes first in `main`, before argv[1] is parsed as a size in MiB. It needs argc of at least 6. `directCall` picks the keyed signature when argv[6] is present and the plain `Method` one when it isn't, since argv is null-terminated. Each direct run passes the library paths ROZU32_PATH and VOD32_PATH with the symbol names "FileEncryptionA" and "VovBCMKC". Those names need to match what the in-process `encrypt` and `keyed` pointers resolve to, and I'll check that against where those pointers are loaded. If dlopen or dlsym fails, the mode returns 1, and `timedRun` exits the whole benchmark. That is what I want, rather than timing a no-op.

The key is passed as an argument here rather than on stdin. That is fine for the minimal program because it isn't the thing under test. `spawn` is called with empty input, so it still writes nothing and closes the pipe. Every method is its own inverse, so adding two more in-place runs per iteration still leaves the file alternating. Within one run, transform then goes library, then CLI, then direct: three applications, where there used to be two. That is harmless because size stays the same and the work per pass doesn't depend on content parity.

The report then shows the command line against the minimal program with the "+2 %" budget. It also keeps the in-process lines, labelled as such with "-" as their budget, so they are shown but not judged. I'm also raising kRuns from 3 to 5. The benchmark takes the best of the runs, and more samples make that minimum less noisy now that the margin is judged against a closer reference.

To verify, a run should succeed in call mode with both libraries, with a nonzero exit on a bad symbol. The direct times should land between the in-process figure and the CLI figure. The file should be the same size after all runs.